The job lines panel, along with the job sheet helpers, works only against the hard-coded service and service1 tables. We want it usable for other job-like documents that keep their header and lines in different tables under a different key column. Such documents may not move stock and may have no job sheet. This lets the same screens serve them without copying code.

Today JobLinesPanel builds its SQL against fixed names. reload selects from service1 by serv_no, printList reads MAKER_NAME from service by SERV_NO, and editLine assumes any line with STK_POST equal to 1 gave stock out, so it hands that quantity back. The root cause is that the table set is implied everywhere instead of being passed in. I will give the panel a table description in its constructor and keep a copy of it, not a reference, since the owner builds it as a member value. Queries will take the header, lines and key names from it. joblines::SaveLine and DeleteLine, and jobsheet::HasJobLines and DeleteJob, will take it too.

TServ_Pro builds the jobs set and passes it down, and its cursor needs it as well. For edge cases, ownQty should be zero when the line tables do not move stock, even if STK_POST is 1. DeleteJob should skip the job-table delete when there is no job sheet. Tests should check that the jobs set produces the same SQL as before, and that an alternate set changes the table and key names.